The eight team popups and the eight strength popups under them are each listed in several places. The window logic has its own pair of arrays. The test fixture has another pair. The benchmark has a team-only table, and the performance and replay tests each build their own local array. These copies can drift apart, and nothing keeps strength popup k tied to team popup k. I want one shared description of the eight team slots, each pairing a team popup with its strength popup, used by the window and by every test and benchmark.

Right now the window's source file keeps two std::array<PopupAccessor, 8> tables in an anonymous namespace, kTeamPopups and kStrengthPopups. A comment there says strength popup k stands below team popup k. setEnabled takes either array. confirmStrengths walks both in parallel by index to build the "Team_Strength" entries. The test fixture repeats the same two tables as inline std::vector<PopupAccessor> under tournament_steps, along with a popup(row, k) helper. The benchmark has its own constexpr team-only table. pairEightTeams and setUpBracket each spell out PopupMenu1 to PopupMenu8 by hand. The pairing between a team popup and its strength popup exists only as matching positions in two separate lists.

The fix is to move that pairing into one header in tournament/, next to bracket.h, as a table of records. Each record holds a team accessor and a strength accessor, and it is exposed as vantoro::kTeamPopups. That makes the link between team k and strength k part of the data, not a convention, and it gives the tests exactly what the production code uses. I could have just exported the two existing arrays. That would still leave two lists to keep in step, and the parallel indexing in confirmStrengths would stay. A single table of pairs removes both.

In the window code, confirmTeams and confirmStrengths become range loops over the records. setEnabled needs to pick "all team popups" or "all strength popups". I'll give it a pointer to a data member of the record, passing &TeamPopup::team or &TeamPopup::strength. That keeps one helper without a bool flag or two copies. The kStrengths string and openStrengthPopup stay as they are. The <array> include probably goes, depending on how the header declares its table, which still needs a check.

In the fixture, the old vectors and popup() go, and the fixture uses vantoro::kTeamPopups. It gets two helpers, teamPopup(k) and strengthPopup(k), built on the existing control() template, which already dereferences a member-function accessor on the window. chooseTeamsInListOrder loops to kTeamPopups.size() instead of a literal 8. In this test file, the using-declarations switch from tournament_steps to vantoro::kTeamPopups, and kStrengthPopups is no longer imported. The assertions call teamPopup(k) and strengthPopup(k). ARefusalInTheEighthPopupLeavesItsStrengthOnNoRow picks the first seven with control(kTeamPopups[k].team). The loops here still run to literal 7 and 8, which is fine while there are eight slots. The benchmark, setUpBracket and pairEightTeams also switch to the shared table and index it with std::size_t, casting the row to int for chooseRow.

The edge cases are ordering and count. The new table has to list PopupMenu1 to PopupMenu8 with PopupMenu9 to PopupMenu16 in the same order, or strength values land on the wrong teams. Every caller assumes that chooseRow(k + 1) in slot k gives "LSU (1)" through "Kansas State (0.6827)", and that ordering has to hold.

The existing tests already check the behaviour. They confirm that all eight team popups start on "Choose" with 11 rows, that every strength popup starts on "6" and is disabled, and that the first and second done boxes switch which row is enabled. They also check the refusal in the eighth popup and the eight team entries. Running them unchanged in meaning, now against the shared table, confirms that the pairs are in the right order. The replay test also gains a read of Timer1's Period into period_ during setup, which is a separate addition riding along.